Looking up a record in a data file is slower than it should be, and the cost grows with the length of the file's record list. A search walks the list entry by entry, and each entry costs its own seek and a tiny read. Most entries are even fetched twice, once as a record's start and once as the previous record's end. Lookups happen often, so this adds up. Searches should get noticeably cheaper on long lists. They must return exactly the same records as today, including how they handle a truncated list or a damaged entry.

Today searchRecords reads the container header, takes the record count, and then for each index calls listEntryOffset twice: once for entry i as the record's start and once for entry i+1 as its end, except on the last record, whose end is the file size. Each call checks that the entry lies within the file, then calls readAt for a handful of bytes. That means a seek and an fread for every entry read, and nearly every entry is read twice. The stream is also buffered by default, so every seek probably throws away a buffer that was just filled and refills it for a few bytes. On top of that, fileSizeOf seeks back to the start after measuring, which is a wasted seek because every read positions itself anyway.

My plan is to read the list in runs of up to 64 entries into a small chunk that searchRecords owns on its stack and passes into listEntryOffset. When the index asked for falls outside the chunk, I refill the chunk starting at that index. Because i+1 is usually in the same chunk as i, the double read goes away. At a chunk boundary, the refill starts at i+1, and the next iteration's i is then already held. I prefer this to reading the whole list in one go because the count can be large or untrustworthy, and a fixed-size buffer needs no allocation. Alongside the chunking, I turn off stream buffering right after opening, since every read is of a known size at a known place. I also let fileSizeOf leave the file at its end and note that on the function.

The bounds need care so results don't change. A refill takes the smallest of three numbers: the 64-entry cap, the entries left below the record count, and the whole entries that still fit in the file from that point. Old behaviour returned -1 when an entry's last byte ran past the file. Now an entry that isn't whole inside the file gives zero entries to read, so the call returns -1 at the same index and the loop still breaks at the same place. A start past the end of the file is checked explicitly, because the division would truncate toward zero. I clear the chunk's count before reading so a failed read never leaves stale offsets behind. Capping at the record count means I never read list bytes the old code wouldn't have read.

Other things need a look. Any other caller of fileSizeOf may have relied on the file being rewound afterwards. openDataFile must not touch the stream before setvbuf runs, since setvbuf has to come first. And listEntrySize times 64 should stay a modest stack buffer.

A test should cover lists longer than 64 entries, with records that straddle entries 63 and 64. It should use a nonzero startIndex that lands mid-chunk, a list cut off partway through a chunk (the break must happen at the same index as before), a count of zero, and a last record that ends at the file size. Each case should return the same record as before the change.